When a headless script sets a filter on the wordlist (for example with LXFILTER("NUMBER <= 50")) and then dates two languages with TALLY, the filter changes which meanings are counted. The report written through the report block does not say so. A reader then sees 80% where the full list would give about 36%, with no explanation. The report should name the filter that was applied and how many records it kept, so a filtered dating can be told apart from an unfiltered one.

A filter decides which meanings the count uses, so the share and the date in the report depend on it, but the TALLY report text does not name it. The same gap likely exists in COIN's report lines, in MATCHING's details and in the TALLY_UI result box. The plan is for each of those reports to carry a single line of the form "Filter applied: <expression> (<kept> of <total> records kept)". For TALLY that line comes at the end of the report. It must not appear at all when no filter is set, and "No meanings to compare" should also name a filter that keeps nothing. I would rather build that line in one shared place than format it separately in each reporter. The exact wording and the kept/total numbers still need checking against how the filter is applied when the wordlist is read.

This file runs scripts headlessly, so here I pin down the script path. The wordlist has 111 records: meanings 1–40 are cognate, the rest point to 500, and both languages are fixed in the 20th century. With the Swadesh method and LXFILTER("NUMBER <= 50"), TALLY's report should read "PERCENT: 80%", then a "DATING: Circa" line with the year from LOG(0.8)/-0.28, then " Filter applied: NUMBER <= 50 (51 of 111 records kept)". The test checks that these appear as consecutive lines.